The events command builds its MIDI messages with a helper private to its own file. A new validate command, which stress-tests plugins, needs the same kind of note and controller events. It should not carry a second copy of that code. I want one shared way to make a MIDI event that both commands use, so the two always agree on the event layout: type, byte size, delta frames and the three data bytes. The events command's behaviour and output must not change.

The events command keeps a small helper, `midi(status, data1, data2, frame = 0)`, in its anonymous area. It zero-fills a `VstMidiEvent`, sets `type` to `kVstMidiType`, sets `byteSize` to `sizeof event` and `deltaFrames` to the frame. Then it stores the three bytes in `midiData[0..2]` as `char`. Every probe in this file goes through it: the onset note-on at a chosen frame and its note-off, the note-on before each release test, the two release variants (0x80 with velocity 64, and 0x90 with velocity 0), the CC sweeps at 0 and 127, the alternating note list in the hostile-list test, and the all-notes-off (0xB0, 123) that cleans up after it.

The validate command has parameter checks that call `renderWithNote`, which needs a note-on at `kBlock / 3` and a note-off at `kBlock / 2`. It also has to build `VstMidiEvent` values. It already calls `makeMidiEvent` with the same argument order, so a shared builder is what it expects. Copying the static helper into the validator would give two builders that could drift apart, say in `byteSize` or in leaving fields uninitialised. So I'm taking the helper out of this file and using the shared `makeMidiEvent` from a `HostEvents.h` header. That header probably also needs a look as the home for other event helpers.

I'm choosing a free function with the same signature over a constructor-style wrapper or a small builder class. It keeps every call site a one-word rename, and it keeps `reportRelease` taking a plain `const VstMidiEvent&`. The default `frame = 0` has to stay in the shared declaration, because most calls here leave it out. The declaration also has to be visible to the validator, which passes four arguments. I need to check that the shared version keeps the `{}` zero-initialisation. The hostile-list test copies these events into a `std::vector<VstMidiEvent>` and hands their addresses to the plugin, so any stray field would reach the plugin unchanged.

A few edge cases depend on the builder behaving exactly as before. The onset frame is clamped to `0..kBlock-1` before it reaches the builder, and the builder must pass it through untouched. The onset check reads silence up to `start + frame` and compares the first sound against `frame` and `frame + 64`, so any shift in `deltaFrames` would show up as a wrong onset report. The casts to `char` matter for status bytes above 0x7F. Those are 0x80, 0x90 and 0xB0, and they must stay as the same byte values. In the hostile list the builder gets `36 + i % 48` and alternates status by parity, so its input types must accept `int` with no narrowing warning.

Other work belongs with this. The shared function needs a definition linked into both commands, either in a source file or inline in the header, and the build has to pick it up. The validator's header includes should pull in the same declaration. Nothing else in this file refers to `midi`, so once the local helper is gone the rename is complete. The `Probe` struct, `startProbe` and the report printouts stay as they are.

For testing I want a unit check that `makeMidiEvent(0x90, 60, 100, 17)` gives `type == kVstMidiType`, `byteSize == sizeof(VstMidiEvent)`, `deltaFrames == 17`, those three data bytes, and zeros in the other fields. I also want a check that leaving out the frame gives 0. Running `vsthost events` on a known plugin before and after should print the same onset, release, controller and hostile-list lines.